With the static layer cached, every repaint of a panel still draws every visible control again, even the ones whose picture has not changed. Repaints should reuse the pictures of unchanged controls, and the view must look the same pixel for pixel.

Today a repaint with the static layer on copies the cached background (m_layerCaching, m_layerValid, m_layerKey) and then draws every control over it. That is wasted work for controls showing the same value, focus and hover as before. I want the panel to keep the control pictures inside a second layer, held in a ControlLayer behind a unique_ptr, and to copy them back while nothing they depend on changes. A single cached bitmap per control is not enough. Neighbours such as a knob's scale and the value field beside it can share pixels, and anti-aliased edges can reach a little past the reported redraw rectangle. So I group controls whose margined areas overlap into clusters. A cluster is copied only if every member answers the new CBaseControl::AddDrawKey and its combined key is unchanged. The default returns false, so controls stay drawn unless they opt in.

The edge cases are these: a control leaving the panel, a change in the placement of visible controls, and a new static layer. Each of them resets the layer. The public SetControlCaching is on by default. Tests should check two things. A second RedrawVisible with no changes, which is served from the kept pictures, must match a fresh draw. After value changes, hover and presses, repainting the reported dirty regions and then the whole view must also give the fresh picture.